The simulated instrument can be unplugged mid-session, but it can never come back on its own. That leaves no way to test how the program behaves when a user pulls the cable and reconnects it. Scenarios should be able to say that an unplugged instrument returns after a set delay. It should return as a new device, the way real hardware reappears after a reconnect.

Today `SimulatedInstrument::receive` returns an `Answer` whose `unplugged` flag tells the transport to report a detach. From then on every transfer fails with kStatusNoDevice, and the instrument stays absent for the rest of the run. The scenario parser is gaining a `replug_after_ms` key that it copies into the scenario. The instrument has to pass that value on with the unplug, so the `Answer` needs a field for it. I am making it a `std::optional<uint32_t>` and not a plain integer with zero meaning "never", because zero is a legal delay in the parser's range. The `<optional>` include goes in with it. I also need to update the header comment so the transport's contract is explicit: when the field is set, call setAttached(true) after that many milliseconds and then raise attach, treating the instrument as a new device.

On the backend side, `transferBulk` schedules the replug when the answer carries the value. That needs a cancellable waiting thread that `close()` stops, or a pending replug could fire after teardown. `plug()` bumps the device number when the instrument was detached, so `handle()` yields a different handle. Presumably `receive` should set the field only when it also reports `unplugged`; I still need to check that. Tests should pin down that a replugged instrument arrives under a fresh handle, and that closing the link before the delay runs out cancels the replug.